The dictionary benchmark only measures with the dictionary file already in the page cache. It warms the cache first and then times the floor (a sequential read and byte scan), opening the tab, and searching descriptions. A user who opens the dictionary for the first time after boot reads from disk, and that case is never measured, so the goal of "each ratio at most 3" is only checked on warm data. The benchmark should also report the same three measures with the file read cold. It should also be possible to skip the slow Ctrl+A part when only loading and searching are being profiled.

Today the benchmark writes a temporary dictionary of random entries, calls ReadAndScan once to warm the page cache, and then takes medians over the rounds for three things. The first is the floor, which is ReadAndScan over the file. The second is LoadDictionary followed by processEvents. The third is SearchDictionary followed by processEvents. After that it runs the Ctrl+A comparison and prints everything together at the end. Every timing therefore assumes the file is already in memory. The search and the loader are being sped up elsewhere, with a caseless key that uses memchr on start bytes and a read-ahead stream. A warm-only number could hide the case where the real cost is the disk, or where the loader's reads are badly shaped for the disk.

I want the floor, open and search each timed a second time, with the file evicted from the page cache before every round. The simplest way that needs no root is posix_fadvise with POSIX_FADV_DONTNEED on a freshly opened descriptor. Writing to drop_caches would need privileges and would flush the whole system. Eviction only works on clean pages, though. The file has just been written through QFile, so I have to flush it and fdatasync the handle in MakeDictionary; otherwise the dirty pages stay and the "cold" runs are really warm. The temporary directory also has to be on a real disk. On tmpfs, dropping does nothing and the cold numbers simply match the warm ones. I only note that in the header comment; detecting it is more than I want here.

To share one timing loop, MedianMs gets an optional `before` callback. It runs ahead of each round and outside the timed span, so the open() and fadvise calls are not counted. The cold rounds go first, then the explicit warm-up, then the warm rounds. Running the cold ones first means the warm-up call sits right before the warm runs where it belongs. It also means no warm state from earlier runs needs undoing, since each cold round evicts the file anyway. Each body becomes a named lambda so both passes use exactly the same work. `left` is now set by whichever search ran last, the warm one. The count is the same for both, since the file does not change between them.

The other request is a `--no-select` argument. It checks QCoreApplication::arguments() rather than argv positions, so it can sit after the entries and rounds numbers. atoi still reads the first two positional arguments. Putting the flag first would turn entries into 1, which is acceptable for a profiling switch.

Because the program may now return before the Ctrl+A section, the load and search report has to be printed before that section, not at the end. I split it under two headings, "file in the page cache" and "file dropped from the page cache before each round", each with its own ratio against its own floor. Comparing cold open against a warm floor would be meaningless. Then I fflush stdout and return 0 if selection is off. The Ctrl+A lines stay at the end as before.

No unit test fits a benchmark. The things to check by hand are these. Cold floor times should clearly exceed warm ones on a disk-backed temporary folder; if they do not, eviction is not taking effect. With `--no-select`, the program should print the load and search report and exit without building the view's text.